When the uninstaller removes matching OEM INF copies from the Windows INF folder, failures are silently dropped. A copy that SetupAPI refuses to uninstall, or that cannot be deleted on Windows 2000, leaves no trace in the run's list of outcomes. So a run can report the printer, fax and scanner OEM INF steps as fine while copies stay behind. I want this step to report like the other cleanup steps: how many copies went, and which ones stayed and with what error. The existing pass-or-nothing-to-do result must still be available to callers.

Today `DeleteOemInfFiles` returns a bare int: `kOemInfNothingToDo` when the key or expected value is empty or nothing was found, otherwise whatever the last `ScanOemInfFiles` pass returned. Each scan walks the INF folder and calls `RemoveOemInfWhenMatched`. On a match, that removes the copy one of two ways. On Windows 2000, `DeleteWithPrecompiledTwin` clears attributes and calls `DeleteFileW`. On later systems, `UninstallOemInf` loads SetupAPI and calls the uninstall entry point with force delete. Both throw away their result; the comments say outright that a copy that stays is left to the rest of the uninstall. Nothing tells the run's outcome list that a copy stayed.

The rest of the cleanup already has a shared `Outcome` type with helpers such as `NothingThere`, `NoteRemoved` and `NoteNotRemoved`. The files-and-folders code now returns it from `DeleteFolderTree` and `DeleteAppDataFile`, and the step list names "printer and fax OEM INF files" and "scanner OEM INF files" as separate steps. This function should fit that pattern. I'll make `DeleteOemInfFiles` return an `Outcome` built with `NothingThere(kOemInfNothingToDo)`. I'll bind `int& result` to `outcome.code` so the version check, the attribute clearing and the pass loop keep their exact logic. The loop still stops as soon as a pass returns anything other than `kOemInfScanComplete`.

Rather than have each level return its own outcome and merge them, I'll thread one `Outcome&` down through `ScanOemInfFiles`, `RemoveOemInfWhenMatched` and the two removers. Only the removers ever record anything, and the middle layers only pass it along. That keeps the change small and matches how `DeleteSingleFile` and the tree deletion already take a tally.

The error handling needs care. In `DeleteWithPrecompiledTwin`, I'll read the error inside the same expression as `DeleteFileW`, so nothing can overwrite it, and hand it to `NoteDeletion`. I assume that records a removal on success and a named refusal otherwise; how it treats a file that is already gone still needs a look. The twin's deletion further down I'll leave as it is for now. In `UninstallOemInf` there are three distinct failures. SetupAPI may not load, where I take `GetLastError` right after the load. The entry point may be missing, where I record `ERROR_PROC_NOT_FOUND` explicitly rather than rely on the last error. Or the call itself may fail, where the last error must be read before `FreeLibrary`. The name recorded on this path is the bare file name that `FileNamePart` yields, while the Windows 2000 path records the full path. Both identify the copy well enough.

Every caller of `DeleteOemInfFiles` has to change, since an int no longer comes back. Each should put the outcome into the run's list under the matching step name, and read `.code` wherever it compared against `kOemInfNothingToDo` or `kOemInfScanComplete`. I'll check the header declaration and any other callers across the project.

Tests should pin down several cases. An empty key or empty expected value must give code `kOemInfNothingToDo` with nothing removed or refused. A match that the uninstall entry point refuses must show up as not removed, with that file name and the error the call left. A successful uninstall must count as removed. A Windows 2000 deletion that fails must carry the `DeleteFileW` error. Finally, the code must end as `kOemInfScanComplete` after a full run of passes, exactly as the int did before.